Percent-decoding is written twice: once in the asset table for request paths, and once in the form-urlencoded decoder with its own hex helper. Both copies should become one shared decoder, so fixes and tests apply once and the two cannot drift apart.

Today `kv::host::percent_decode` in the asset table turns "%XX" into a byte, using a local `hex_value`, and keeps a malformed "%" as it is. `decode_component` in the form decoder repeats the same loop with its own `hex_digit`, plus one difference: '+' becomes a space. Both use the same guard, `i + 2 < text.size()`. I am folding them into one `url::percent_decode` that takes an option for how to treat '+'. `serve()` calls it with the default, which leaves '+' alone. The form path asks for plus-as-space and then still runs `to_valid_utf8`.

Since the asset header no longer declares `percent_decode`, the `PercentDecode` test here has to go. Its cases need to live with the shared decoder's tests: well-formed escapes in both cases, a bare or truncated "%", bad hex digits, "%%41" giving "%A", and raw "%FF" and "%00" bytes. I should add a check that '+' is kept unless space handling is asked for.